The end-to-end tests cover only one path: an index made from chosen photographs, saved, and reopened. Nothing checks what a new user does first. That means opening a folder that holds a damaged file, selecting everything from the keyboard, renaming an item by clicking its name, moving the window, saving, quitting and coming back. The menus now show keyboard mnemonics, so the existing menu check matches the old titles and can quietly check nothing. I want the first-run experience pinned down end to end, with that index coming back exactly as it was left.

The test file keeps its own helpers in an anonymous namespace: OnlyIndexDocument, RunUntil, IsIdle and ItemNames. The first test also builds its list of camera photographs inline and starts the app with four separate calls: ClearRecentItems, MakeMenuBar, Initialize and StartUp. A second test file that walks every menu command needs the same things, including a way to list all open index documents, find a toolbar action by its command, and wait for every visual task to end. Copying them again would let the two files drift apart. I'd rather move them into a shared support header and have this file include it. The first test then calls the shared first-run starter and the photo list helper, and its behaviour stays the same, except that the shared wait gives up after 30 seconds instead of 60.

The menu check has a real weakness. It loops over the menu bar and skips any action whose text is not exactly "Index". With mnemonics, that title now reads "&Index", so the loop would skip everything and the test would pass without asserting anything. I'll compare against "&Index" and strip the '&' marks from item texts before matching. The expectations should also say what is true now. "as Extended Thumbnails" and "Rebuild Thumbnails" are enabled. "as List" is not enabled, because there is no list view yet. Checking that "as List" is absent keeps the menu from promising something it can't do.

The new test follows a new user's first session. It copies four camera photographs into a fresh folder and adds a "damaged.jpg" that is a JPEG header followed by noise. It then hands that folder to the app the way a file manager does, through OpenDocument. The index should settle at five items, and the damaged file must still be listed rather than dropped. Next comes Ctrl+A on the grid. Five items must be selected, and the Get Info toolbar action must go from disabled to enabled only after an idle pass. So I need an app subclass that exposes SpendTime, and I'll call it explicitly before and after the keypress.

Focus is a subtle point. A click on the zoom slider must leave keyboard focus on the grid, or the user's arrow keys and shortcuts stop working. After clicking the slider, the test asserts that QApplication::focusWidget() is still the view. The rename step simulates a plain click on the second item's name line. The rename field's selection should cover the name without ".jpg". After typing "Harbour" and pressing Return, the item should be named "Harbour.jpg".

Then the test sets the window bounds to a known rectangle and saves through the Save As sheet answer. It waits until the document is idle and no longer modified. A test cannot restart the program's loop, so it calls AttemptQuit, which is what Quit does before the loop ends. After that, no index document should remain open, since a saved index closes without asking. Every task should also end; the wait flushes deferred deletes first, and it reports the titles of any tasks that are stuck. Preferences are synchronized and reloaded before the second run.

The second run sets StartupAction to 3, the most recent item. The reopened index must have the same item names, including the rename and the damaged file. It must have the same global window bounds and no selected items, because selection is not kept between runs. It must not be marked modified. Quitting again must leave no tasks behind. That pins down restored state without depending on how the app stores it.